When the topic folder has topic files but none of them holds a usable word, the game shuts down and claims the database was not found. That is misleading: the files are there, they are just unusable, and nothing says which file is at fault or why. The program should tell these two cases apart. It should name the folder and explain that no topic file holds a word of 1 to 11 letters А–Я, and it should print each file's fault to the terminal. Separately, oversized picture files should cost no more memory than the controls that show them.

Today `loadTopicAndWord` calls `TopicDatabase::draw` on the Baz folder. If nothing is drawn, it shows one fixed message, "Работа программы будет завершена, т.к. не найдена база данных", and ends the program. That message fits a missing folder or an empty one. It does not fit a folder full of `.dat` files whose every line is rejected. A user who has just edited a topic file sees "not found" and looks in the wrong place. The cause is simple: `draw` only answers yes or no, so the window cannot tell "no files" from "no words".

I want `draw` to fill an optional report: how many topic files it saw, and one line for each file it turned down. In this window I use `report.topicFiles == 0` to keep the old text for the missing or empty case. Otherwise I show a new message with the folder through `QDir::toNativeSeparators`, which is why `<QDir>` comes in here. The per-file reasons go to stderr with `std::fprintf`, each prefixed "Кордамир: Baz/" and the file name, so `<cstdio>` comes in too. A dialog is a poor place for a list of every broken file; the terminal is where someone fixing the files will look. I keep the reasons out of the box and only say what kind of fault it is. The reader side, with its directory listing and count parsing, has to produce these reasons. That belongs in the topic database code, not here.

The second need is memory. Background, drum and prize-box pictures are decoded at whatever size the file holds. A bloated file can therefore hold a huge pixmap for a control that is only a few hundred pixels wide. The picture service needs to take a target size, and the preloads and the calls for `picture1_`, each prize box, and the chosen box in `openBox` pass the size of the control that shows the picture. I also split the drum preload into the turning set (PolV) and the resting set (PolB). The two sets sit in different controls, `picture2_` and `image4_`, so one preload with a single size would be wrong for one of them. The initial `setPixmap` calls for those two controls still ask without a size. I need to check whether such lookups reuse the scaled entries from the preload or decode again at full size.

On edge cases: the count check must use the number of topic files found, not the number rejected. A file the reader skips for its name alone, such as a bare ".dat", should probably not make the folder look populated, so I have to check how it is counted. A missing folder must give `topicFiles` zero, so it still gets the old wording. The report is optional, so other callers of `draw` stay as they are.

Other windows need the same size-aware picture call. The records window's background is one of them. The picture service itself has to scale, and probably cache by size.

For tests, I turn the database-box test into a data-driven one with three rows. With no folder and with an empty folder, the old text must appear. With a folder holding a file whose lines are Latin words, the new text must appear with the folder path filled in. A second test should give the controls oversized images and check that the pixmaps they end up showing are no larger than the controls.